When a zalctl command run with --json fails, the JSON document on standard output does not say so. The reason appears only on standard error, so a script that reads just the JSON has no idea why the command failed. A failed command's JSON should carry the error, and its output should still be flushed reliably.

Right now the local PrintJson in this file serialises EditorJson to out and flushes. RunWrite's JSON branch writes the document straight to out with no flush, and it does not look at whether the write failed. So a failure from read, write, new, show or set reaches the JSON consumer only through the exit code, while the actual message sits on err. I want one helper, PrintJsonDocument(out, err, document, failed), in EditorView. When failed is set it inserts an "error" object built from what was said on err (ErrorJson(err, 1)), then writes the indented JSON and flushes. That gives every command the same shape. Having each command assemble its own error object would drift apart.

PrintJson therefore takes err and a failed flag. RunRead passes !ok, RunWrite passes !result, and in the other file PrintResult gets the same parameters (show passes !opened.clean()). A test should check that a failing --json run puts a populated "error" in the document and that a successful run has no "error" key. It should also check that the text on err is unchanged.